The portal reachability probe assembles its HTTP request separately from the SOAP posts. It sets the address, user agent, timeout and proxy itself, but never applies the client's cap on answer size. Every request to the portal should share the same basic setup, including that cap.

Right now portalAnswers and post each fill a PortalHttp::Request field by field. Both set url, userAgent from kUserAgent, timeoutMs and the proxy, the proxy only when its type is not NoProxy. Only post sets maxBodyBytes from m_maxAnswerBytes, so the probe's body probably falls back to whatever default PortalHttp uses. The copies have already drifted apart, and the next shared field would likely drift the same way. I'll add a private const helper, httpRequest(url, proxy, timeoutMs), that fills the common fields. Each caller then adds only what is its own: get and the no-cache header for the probe, the SOAP headers and body for post. I keep timeoutMs as a parameter because the probe caps it with qMin(m_timeoutMs, kProbeTimeoutMs).

The helper returns the nested PortalHttp::Request by value, so the header needs the full definition and the forward declaration of PortalHttp has to become an include. Probing now bounds the answer like post does. A test should pin that a probe answer larger than m_maxAnswerBytes is cut off or refused the same way a post answer is, and that the proxy is still left unset under NoProxy.